Writing parameters currently lets some bad page values through instead of refusing them. Examples are a counter value one past its range (100), a hang-up code longer than its record ("123"), a 17-digit telephone number, and a "key that prolongs a call" choice where a loaded settings file left neither button checked. The device should receive only what it can hold, and the technician should be told which field is wrong. A service password read from the device, such as a dash code, a short one or keypad codes, must also go back unchanged. A password the technician types must still be exactly four digits.

The refused-value suite already covers cases like a letter in the switch's hang-up code and a DTMF waiting-time list with nothing selected. Each case names the device kind, a page edit, the field label the message must contain, and the offending text. Values that parse but do not fit their record are a separate problem. If they are not refused, they are probably truncated or wrapped when packed, so the device silently gets something other than what the page shows. A code longer than its record would lose its end without a word. That is worse than a refusal, so the write-side validation has to check length and range as well as character class.

The new cases pin the boundaries. "100" in Edit77 on the newer alarm is one past the counter's range and must be refused as "counter value". "123" in Edit2 must be refused as "hang-up code" on both the older alarm and the switch. Seventeen digits in Edit75 must be refused. The message must name the field fully, as "telephone number 20 (event 240, digital potentiometer failed)", so the technician can find it among many numbers. These labels are what the validation code has to produce. I need to check that the existing label for that number matches this wording.

Radio pairs are a quieter hole. The page normally keeps one of RadioButton5 and RadioButton6 checked, but a settings file can leave both unchecked. The packing code probably falls back to one of the two keys when neither is checked. I want a refusal with "key that prolongs a call" and an empty value instead. For the switch, unchecking RadioButton5 alone is enough, which suggests its starting state has only that button checked. For the older alarm I uncheck both buttons explicitly.

The service password needs more care than a plain four-digit rule. Items 4 to 7 can hold codes the page shows as "1-2" from 1, 16, 2, 255, as "12" from 1, 2, 255, 255, or as "D0*#" from keypad codes 0, 10, 11, 12. A typed password is held to four digits, but rejecting these device-given forms would make a plain read-then-write fail on a device someone else configured. Reformatting them would also lose what the device gave. So I keep the rule for typed input. When Edit1 still shows exactly what was read, the original four items go back untouched. Comparing the text against the read value fits better than loosening the digit rule, which would let a technician type dashes or keypad symbols the page is not meant to accept.

Other things need a look alongside this. The read path must remember the raw password items per device. That memory must be dropped or refreshed on the next read, and it must not leak between the older and newer alarm images, since CheckBox38 selects the generation.

The password test runs on both generations over the factory image. It reads and checks Edit1, writes, and expects no messages and items 4 to 7 equal to the given codes. It then appends "9" to the shown text and writes again. The device image must stay exactly as held, with one message mentioning "service password". That pins both halves: device-given passwords round-trip unchanged, and edited ones are still checked and refused before anything is sent.